Pages that put most of their text in a single preformatted block are marked as secondary, as if they were source listings. That is right for a source file. It is wrong for manual pages and plain-text manuals, which set whole chapters of prose inside one <pre>. A reader searching for a topic such as folding should find the manual's help page at full weight. Such a page should only be demoted when the large block actually holds code and not prose.

Today ExtractHtml counts a page as a listing when the largest <pre> block holds at least three quarters of the page text, by the check `walk.largestListing * 4 >= page.Text.size() * 3`. The check only measures size. A vim user manual chapter wrapped in one <pre> passes it the same way a source file does, so the manual gets Secondary. I need to know what the block contains. I will keep the size test and add a second condition that the preformatted text reads mostly as code.

I will put the judgement in a separate piece, PreformattedLines, in its own header. OnCharacters feeds it every text run that arrives while `walk.pre > 0`. It works on the raw text rather than on `walk.text`, so it sees the line breaks. The code-versus-prose heuristic itself lives in that new type, and I still need to settle what counts as a code line. When a block closes, the walk calls EndBlock so that lines do not run across blocks.

Closing needs care. At the moment `walk.preformatted` is reset on any end tag while `walk.pre == 0`, even for elements that are not <pre>. I will limit the reset and the EndBlock call to the closing of the outermost Pre element. Otherwise every closing <p> outside a block would end a block. The reference-page case, where declarations sit in many small blocks, is still caught by the size test, which stays as it is. The test should pin down a manual-style page: one <pre> of prose with a stray `int x = 1;` line must not count as secondary, while a single block of real code still should.